Mail can only go out over plain text today. Many providers insist on encryption, and administrators want the account to send only over STARTTLS or TLS from the start, never falling back to sending the login in the clear. When TLS is asked for and the server does not offer STARTTLS, refuses it, or goes silent during the handshake, sending should fail quickly, with a clear reason a person can read. Separately, a CRAM-MD5 or DIGEST-MD5 challenge longer than the client can handle must not leave the login exchange half open, or the server will misread the next command.

GenSMTP runs the whole dialogue on one plain connection. Introduce and RunDialogue take a raw Client pointer, so no step can swap the stream for an encrypted one partway through. Authenticate tries CRAM-MD5 before PLAIN and DIGEST-MD5 after it. When a 334 challenge is too long for the reply buffer, the client probably just abandons that mechanism. The server, though, has already started the exchange and is waiting for an answer, so it takes whatever the client sends next as the response. That could be AUTH PLAIN or QUIT. The fix is for the client to send "*" first to cancel the exchange, and only then move on.

For security, the settings gain a connection mode: none, STARTTLS, or TLS from the start. Once TLS is requested, nothing beyond EHLO, STARTTLS and QUIT may go out in plain text. One option the code invites is opportunistic fallback: if STARTTLS is missing, carry on in plain text. I reject it, because that is exactly the case where the administrator asked not to send the login unprotected. Instead, the client fails with a dedicated STARTTLS error and sends only QUIT. Because Introduce and RunDialogue need to replace the stream after the upgrade, they move to taking a unique_ptr reference. SendMail also records a failure reason. The generic text for the STARTTLS error mentions both cases, but the reason for a refusal has to say "refused STARTTLS" on its own terms, and the reason when the server doesn't offer it has to say "does not offer STARTTLS", so an operator can tell the two apart.

A server that answers STARTTLS with 220 and then says nothing would otherwise block the caller's thread for as long as the socket allows. The handshake needs its own time limit. After a handshake fails, the client must not send QUIT in plain text, because the server would now read any bytes as TLS traffic and the plain-text dialogue is off limits by then anyway.

The tests use the existing scripted server. For the long challenge, I loop over both mechanisms and send a 334 with 1100 characters. The server refuses AUTH PLAIN until it has seen "*", which makes the ordering checkable. With CRAM-MD5, PLAIN follows the cancel and succeeds, so SendMail returns 0. With DIGEST-MD5, PLAIN has already been refused before the long challenge arrives, so the result is SMTP_ERR_AUTH_START. In both cases, the command right after "AUTH <mechanism>" must be "*". Finding that command needs std::find, which means including <algorithm>.

The STARTTLS test covers two cases. When the server doesn't offer it, the recorded commands are EHLO followed by QUIT. When it refuses with 454, they are EHLO, STARTTLS, then QUIT. The result is SMTP_ERR_STARTTLS, and the failure reason contains the matching phrase.

The silent-server test expects SMTP_ERR_TLS, an elapsed time of at least 9.5 seconds and under 13, and STARTTLS as the second command. The client's TLS hello may show up as junk "commands" in the server's record, so the test only checks that nothing after STARTTLS contains QUIT, rather than requiring the list to end there. The timing window ties the test to the handshake bound. If that bound changes, the window has to change with it.